When a VM gets several backups within one second, B's storage host gives them the same time stamp, because its stamps are whole seconds. Chain limits and keep counts then seem to pick the "newest" full backup by chance, and the full backup ids are random. An incremental can then join an older full, overfill a chain, or the wrong full is removed. Such backups should be ordered by when they were made. Separately, a backup run should also recover through B's list when the job's wait or its status cannot be read, not only its return code.

The existing backup pair tests never make two backups whose stamps on B's host are equal, so they cannot notice how ties are broken. Full backup ids are random, so anything that orders backups by stamp and then by id gets the right order only about half the time. Probably that is what the storage side does today when it picks the newest full for an incremental, judges whether that chain has reached its limit, or chooses which full to drop under a keep count. The fix belongs there: equal stamps should fall back to the host's own order of creation. Here I need a test that forces the tie and would catch a wrong order.

Waiting a second between backups would hide the problem, and hoping that two backups land in the same second makes the test flaky. So after each backup I rewrite the stored metadata directly. I walk the VM's folder under the node's state directory, find every backup.info, split it on tabs, and set the stamp field (index 5) of each to the oldest stamp found. The host's own order stays as it was. I assert that each file has at least 8 fields, so that a format change fails loudly and is not silently misread. A helper that groups B's list by full id, taking the part after '@' and the prefix before '.', lets me count chains and their incrementals.

The first scenario makes two fulls and then two incrementals, both with chain limit 1. If ordering works, the first incremental joins the newer full and the second finds that chain full and becomes a full itself. That gives three chains, none with more than one incremental. The second scenario makes two fulls and then an incremental with keep count 1. I note each full's id when it first appears, so I know which one is newer without trusting ids. Afterward exactly one chain must remain: the newer full, holding one incremental. Since a wrong order shows up only about half the time, I run four rounds, each starting from no backups. I clean up through the control's remove command for every full, and check that B's list is empty before the next round.

This test needs its own VM so that it cannot disturb the other tests' counts. I add "tied" to the seeded device list and raise the seeded count from 8 to 9. The new test uses vm(8).

The unread-outcome test now takes the failing SDK function per case. The two existing TvlJob_GetRetCode cases stay. I add TvlJob_Wait and TvlJob_GetStatus, each failing once from the second read on. In both, the run should find the backup in B's list and succeed, storing it exactly once. A failed wait only proves something if the job still runs to completion afterwards. Other agents' tests set a simulated job duration for this, so I need to check whether the host that runs these backups has one, or whether the wait fails before the job is done. The case comments move the failing function into the description: return code, wait or status.

The tests should pin down three things. Tied stamps never let a chain grow past its limit. Keep count retains the newer full by creation order, not by id. And any unreadable job outcome, whether return code, wait or status, leads to a lookup on the storage, with one stored backup and a success that is not reported as a failure.